buildWarpWave misbehaves when its argument is tiny but not zero. Dividing by a/100 makes the wave values enormous, and converting them to 32-bit integers overflows, which is undefined. The table should saturate at the 32-bit limits, and it should be computed in double precision to match how the scenes evaluate their own expressions.

Right now buildWarpWave does all of its arithmetic in float. For each of the 320 entries it computes the phase i/12 - a/14, takes 10·sin(phase)/(a/100), and casts the result straight to int32_t. Only a zero argument is caught; that case fills the table with zeros and returns. A value such as 1e-30 passes that check, the divisor becomes vanishingly small, and the cast is out of range. I will compute a double divisor once from the float argument, do the phase and value in double, and clamp each value to the range -2147483648.0 to 2147483647.0 before the cast. I prefer clamping to widening the table or rejecting small arguments, because callers still get a usable 32-bit wave.

I need `<algorithm>` for std::clamp. The existing test's expected value for warpWave[100] is written in float, so I will rewrite it in double form as 20·sin(100/12 − 50/14). I will also add a case that calls buildWarpWave(1e-30f) and expects warpWave[3] to equal 2147483647, since sin(3/12) is positive and that entry should saturate at the upper limit.